Locating spans is slower than it needs to be for some rules. When a rule's pattern can only ever match a fixed number of bytes, the locator still re-reads text at each spot Vectorscan reports, even though the match's start and length are already known. Separately, working out which rules fired compares every rule against every signal, so the cost grows with rules times signals. I want both paths to do less work on large rule sets and inputs. Every finding and every fired flag must stay exactly what it is today.

Today `SpanCursor::Next` handles a single-group request (`n == 1`) for a pattern that has plain steps by taking the spot Vectorscan gave and walking the steps from `at.begin`. There is one shortcut already: a long run whose first step ends with the span. Every other pattern is re-read from the start of the spot. For a pattern whose steps are all fixed repeats, that reading teaches us nothing. Vectorscan has already said a match starts at `at.begin`, and a match of such a pattern can only have one length. So the extent of the match follows directly from the steps.

I'll compute that length once per pattern in the `Locator` constructor, next to `steps`. I'll store it in a new `lengths` vector in `Entry`, with the largest `size_t` meaning that the length varies. The rule for a step sequence: a step marked `test` matches no bytes and adds nothing. A step whose `least` differs from `most` makes the length vary, and any other step adds `least`. Patterns without plain steps get the varying value straight away, so nothing changes for them. The cursor takes a reference to `lengths` the same way it takes `runSpans`, and `withSpans` passes `entries_[r].lengths` in.

In `Next`, the new shortcut goes before the run logic. If the length is fixed and `at.begin + length` stays within `content.size()`, I set `*m` to that slice and return. The bound check is cheap, and it guards against a spot that would reach past the content. In that case the old stepping path runs as before. I'm relying on the test steps having already been satisfied, because Vectorscan reported a match there. I'm also relying on plain steps describing the whole pattern, so that a fixed length really is the RE2 match. Both are worth a second look against `PlainSteps` before I trust them. A pattern of length zero is also fine: the slice is simply empty at `at.begin`.

For `fired`, the current code runs `any_of` over all signals for each entry, which is quadratic. The matcher probably emits signals in rule order. If so, a single walk that advances through `signals` each time an entry's name matches the current signal marks every fired rule in one pass. I only return that result when the walk used up every signal. If signals arrive out of order, or one rule appears twice in a row, the walk stalls, and I fall back to the existing quadratic loop. That loop overwrites every element of `out`, so the partial marks do no harm. One edge case: if two entries ever shared a name, the fast path would mark only the first of them. Names are probably unique, but I'll check that.

I'm not memoising in `fired` or keeping a name-to-index map. The in-order walk needs no allocation and keeps the old loop as the fallback. For the spans, I could have made the step walker faster, but skipping it entirely for fixed-length patterns is simpler and clearly correct.

Tests should cover the following. A fixed-length pattern, including one with a `test` step, gives the same spans as before, and so does a spot near the end of the content. A pattern with a bounded but variable repeat still takes the old path. For `fired`, signals in rule order, signals out of order, and duplicate signals for one rule must all give the same vector as the quadratic version, as must an empty signal list.